When a lock file cannot be created beside a settings or data file (full disk, or a folder we may not write to), the save stops early with a vague lock-related error. The clerk should instead see the real reason the file write itself fails. Only a lock held by another run should refuse the step.

Today `Lock::take` returns false for any QLockFile error, and when `why` is set it builds a failure. LockFailedError becomes Fault::Busy with the holder. PermissionError is mapped through `fromErrno` to EACCES or ENOENT, depending on whether the parent folder exists. Anything else becomes Fault::Other with the text "lock file". Those last two guesses are often wrong or unhelpful: on a full disk, or in a folder the lock file cannot be written to, the lock error is a symptom. The write that comes next would fail anyway, and with a truer reason than one guessed from the lock.

So I keep the refusal only for LockFailedError, the case where another run really holds the lock. For every other error I reset `m_lock`, clear `why`, and return true, so the step goes on unlocked. Resetting matters: the lock object should not act as if a lock were taken.

The header comment on `take` has to say this. The settings-write test should probably also change one of the settings file's own keys, so that file is actually written and its path shows up in the message box.